The code base is formatted inconsistently. Some expressions are wrapped early as if the line limit were narrow, comment spacing varies, and include order differs between files. The source should follow one uniform formatting style so that diffs stay small and reviews focus on behaviour.

In this file, ShiftWord XORs four table lookups, one for each byte of the 32-bit value, from Tables[t + 3] down to Tables[t]. The expression currently breaks after the second lookup, a width that suits a narrower line limit than the one the rest of the project now uses. Under the wider limit, the first three terms fit on one line and only the last lookup, Tables[t][value & 0xFF], moves to the continuation line. Operands, indices, masks and shifts stay exactly as they are, so the CRC result cannot change.

I am applying the same formatter rules across the project instead of hand-editing this one spot, so other files get re-wrapped too, along with trailing-comment spacing and include grouping. Since behaviour is untouched, the existing CRC and other tests should pass unchanged. I only need to check that the build still compiles.